Several screens let their texts run past the panels and buttons that hold them, in English and even more in Russian, at 1200x900 and at 800x600. Labels spill outside their buttons, the log and status panel overlap the selection panels on short screens, and some Russian strings are too long or wrongly chosen. One upper-case formatted line still goes through word-by-word translation and comes out too wide. Every screen's text should fit its place in both languages, so the game stays readable at small sizes.

The exact-sentence table now holds 87 English/Russian pairs followed by a closing null pair. Its tests pin the shape: how many keys carry lowercase ASCII (59), which rows are printf formats whose conversions must stay in order, and how many keys are upper case (31), whose values must then contain no lowercase letter outside the conversions. The translator's dictionary counts repeat the 87.

One upper-case line with a conversion is too wide in Russian when the word table assembles it, and its cut-down form reads badly. A fixed whole-sentence translation is better than trimming the word entries, which other strings share. So I append it as row 87, the last pair before the null terminator, and leave the 87 existing rows where they are. The test indices, including the format row list, stay correct. The conversion probably holds a lowercase letter, so the key counts toward withLower even though it is an upper-case key. That moves withLower to 60 and upperKeys to 32. The mixed-case count stays 56, so that comment stays true. The test name must now say eighty-eight pairs.

The tests should pin the new row as a format whose conversions match between key and value in order. Its Russian value must have no lowercase letters outside the conversions and use only glyphs the font draws. The sentence-key count must be 88 in the dictionary stats. The word-table counts move separately, by one new key, and the FIT entry changes its last-row value. The new screen-fit test then checks that the drawn text actually stays inside its panel.